The benchmark file writes brace-initialized points with spaces inside the braces, as in `{ 213, 237 }`. The test files write them the same way, which is inconsistent with the house formatting style. Bring the brace spacing in line with that style so formatting tooling leaves these files untouched and reviews stay free of whitespace noise.

The benchmarks `ComposePadScreenAtScale2` and `TouchToMixer` each call `ui::Application::shared().fingerDown(1, { 213, 237 })` with padded braces. The sound-pad tests use the same padding in `Rect { ... }`, `Point { ... }` and their `fingerDown`/`fingerUp` calls. The wanted style puts no spaces inside the braces of a braced list, but it keeps the space between a type name and its brace, as in `Rect {0, 0, 320, 480}`. That rule probably comes from the project's formatter configuration, so I apply what it would produce and do not hand-tune the spacing.

This is whitespace only. The coordinates, the comments and the timing loops stay exactly as they are, so benchmark behaviour cannot change. The test file gets the same treatment in the same pass, including rewrapping an over-long ternary return in `soundSamples`. No new test is needed. The check is that the benchmarks and tests still build and that running the formatter again leaves these files unchanged.